When a system-ID correction cannot delete the row it is about to hand over, a page-unreadable item shows the same generic failure as a duplicate. It should say "数据操作错误！" and re-enable the button. The correction sent to the server should also carry the error type it expects.

In `OnSheetChageSysId`, when `SysIdCorrection::deleteBeforeSend` returns nothing, every category goes through `correctionFailed(ui->btn_ChageSysid_4)`. That probably pops the generic database notice and re-enables the button. For a page-unreadable item the user should instead see notice 5 with "数据操作错误！". I'll emit `sing_ShowPopWindows` directly for `kPageUnreadable` and re-enable the button by hand. Other categories keep `correctionFailed`, so the duplicate case doesn't change. In both cases the function returns before anything is sent.

The payload is also built by passing `category` straight into `DeskPayloads::chageSysId`. I'll compute an explicit error type instead: 1 for page unreadable, 3 for everything else. Then the value on the wire doesn't depend on how the category constants happen to be numbered. I still need to check which categories actually reach this point.

A data-driven test should make the ScanInfoError delete fail for both category 1 and category 3. It should check that exactly one notice appears with the right text, that the server gets no frames, that the database snapshot is unchanged, and that the button stays enabled.